The command-line query flags repeat the query page's checkbox rules by hand (frequency off clears loss, loss on sets frequency) instead of going through the page's own click behaviour, so the two can drift apart. Flags should set the criteria exactly as clicking the page would. A connector flag that matches a drop-down entry apart from letter case should leave the page holding that list entry.

Today QueryPageFor applies the flags after the query file by writing the page fields directly. A band beginning sets ByFrequency true. The no-band flag clears ByFrequency and ByLoss together. A maximum loss sets both ByLoss and ByFrequency. The comment above these lines spells out the click rules that the assignments copy. That copy is the weak point: if the page's rule for these checkboxes ever changes, the flag path keeps the old behaviour without complaint. I want these flags to call the same setters the page uses, SetByFrequency and SetByLoss, so the rule lives in one place and the comment can just say the flags use the page's click rules. The visible results should stay as they are now. With the no-band flag, frequency and loss both end up off. With a maximum loss, both end up on. With a band beginning, frequency ends up on.

For the connectors, SelectOrAdd on lists.Connector1 and Connector2 now returns a result with an Index, and I read the page's connector text back from the list at that index. The page then holds whatever the drop-down holds after a case-insensitive match or an add, which may differ in case from what was typed. Other callers of SelectOrAdd probably need updating for the new return type. Tests should check three things: the no-band flag clears loss, a maximum loss also turns on frequency, and a connector flag typed in a different case stores the list's own spelling.